When the output is an existing device or FIFO, for example "-o /dev/full", the name is kept only if no other option changes it afterwards. A format option, an output directory, a cut or an appendix given after "-o" still rewrites the name. The writer then creates a new regular file beside the device, such as "/dev/full.pkz", instead of writing to the device the user named. An existing device or FIFO should be written exactly as named, whatever output options come before or after it. A name derived later from an input file should behave as before.

Today set_file_name checks is_special_file once, stores the trimmed name and returns early, so the extension logic is skipped at that moment. The other setters do not know this. set_format appends or replaces the extension whenever file_name_ is set. set_directory calls apply_directory, set_appendix calls apply_appendix, and set_cut calls apply_cut, all on whatever name is stored. So the guard only covers options that come before the name. Any option that comes after it rewrites the device path into a new regular file.

I'll keep a flag, special_, that records that the stored name is an existing device or FIFO. set_file_name resets it at the start and sets it on the special-file branch. Then each of set_directory, set_appendix, set_cut and set_format skips its rewrite of file_name_ when the flag is on. The settings themselves are still stored: directory_, appendix_, cut_ and format_ are assigned as before. set_directory still returns whether the directory exists, so validation and later derived names are unaffected. I could instead call is_special_file again in every setter, but that repeats a filesystem check and depends on the name staying unchanged. A flag set at the one point where the decision is made is simpler.

derive_file_name builds a fresh name from an input, so it must clear the flag, or a later setter would leave a derived regular name untouched. A null name in set_file_name also clears it, because the reset comes first. The header comment for set_file_name should mention the new behaviour.

Tests should cover "-o /dev/null" (or a FIFO) followed by a format, a directory, a cut and an appendix, and check that the name stays unchanged. They should also check that a regular name still picks these up in either order, and that a derived name after a special one gets the directory and appendix.